Developing a reducing breech is slower than it needs to be. Each piece handed out rebuilds its block's model when it is developed, even though the block has just built it. The right cylinder's construction and development also repeat trigonometry for every point: the same azimuth's cosine and sine are worked out more than once, and each point goes through a full general rotation only so its plan angle can be read back. I want the cylinder's build and development to do less work per point, and a piece to be able to develop an existing model without rebuilding it. Every point, pattern and error must stay bit-for-bit the same.

Today `CRightCylinder::BuildModel` runs a `regular` lambda for each point. It asks `CutPlaneZ` for the top height, on the outer or inner ridge plane depending on the side. It then calls `circlePoint` twice, once for the top at that height and once for the bottom at `CPHeight2`. So each point costs a tangent inside `CutPlaneZ` and three cosine/sine pairs for a single azimuth. `DevelopModel` builds the model, stores it and develops it in one body. There is no way to develop a model already held in `modelSurface_` without building it again. That is what the breech's piece copies need: they should develop the surface the block built, or a copy of the turned frame, not a fresh build. In the development loop each model point goes through `CRuleSurf::RotatePoint(3, …, -seam)`, which builds a whole point, and then through `PlanAngle` to get one angle.

The first thing I do is split `DevelopModel` in two. `DevelopModel` keeps building, storing and clearing `lastModelError_`. A new `DevelopBuiltModel` does everything from the girth onward and reads the model from `modelSurface_`. The piece template in the breech code can then override `DevelopModel` and call only the second half. The header has to declare `DevelopBuiltModel` where a derived template can reach it, and `DevelopModel` has to be virtual for that override to work. The header needs a look for both. `CRightCone` gets the same split, so the pieces are handled alike. I considered giving the pieces a flag that skips building inside `DevelopModel`, but an override that calls a clear second half is simpler and keeps the block's own path unchanged.

For the build, I take the two slopes (`tan(-CPAngle3)` and `tan(CPAngle1)`) once outside the loop. Inside the loop I take each azimuth's cosine and sine once. I write out the cut-plane height and the polar point with the arithmetic in the order I read it in `CutPlaneZ` and `PolarPoint`, so the bits do not change. The checks keep their labels and their order: the height is checked first, then x, then y. The second `circlePoint` call would only have repeated the same x and y checks, so one point is built, added to `list1`, given z = `CPHeight2`, and added to `list2`. If `CutPlaneZ` does not compute (cos·slope)·R + z in exactly that grouping, the results will drift. I have to confirm that against its body.

For the development, a small `turnedAzimuth` lambda repeats what RotatePoint does about z through the origin. It computes r with `Sqrt` of the squared offsets and the angle with `geometry_inline::PlanAngle2D`. It then takes cos and sin of angle+turn, scales by r, adds the origin, and checks x, y and z with the "point" label. Finally it takes the plan angle of the turned x and y. Using the inline header avoids a call per point. I have to check that `PlanAngle2D` matches `PlanAngle` bit for bit, and that RotatePoint's checks use the same wording and order.

The edge cases are the seam fold (`g < kSeamTolerance` still becomes `TWO_PI` for i > 1) and the cap of 32767 regular points. Both are untouched. Non-finite input, such as a ridge angle near π/2, still has to fail at the same check with the same message.

Tests should compare both model lists and both pattern lists for equality of bits before and after, across several `segs` values and ridge angles and at the point cap. They should check that the error text is the same when the cut plane, a polar coordinate or a turned point overflows. They should also check that a breech piece's development matches its block's own `DevelopModel`.